A table whose definition comes from the CREATE TABLE of a user's script has no collation ids. The script gives character sets and collations only by name, such as CHARSET=latin1, COLLATE utf8_unicode_ci, or the older "utf8" that dumps still write. To read such tables, the collation catalogue has to turn a collation name, or a bare character set name, into the server's collation id. It should accept any letter case and treat utf8 as utf8mb3. It should return 0 when the name is unknown, so the caller can report it.

Today the catalogue answers only yes-or-no questions about names. knowsCharset and knowsCollation lowercase the name and check it against the entries' name2. Nothing returns an id. Definitions read from .frm files or tablespaces carry their ids already, but a script's CREATE TABLE names a collation, or only a charset, and a definition built from it needs an id for each column and table. I will add collationId, which finds the entry whose name2 matches and returns its key, or 0. I will also add defaultCollationId for a charset named without a COLLATE clause.

Older servers and their dumps call utf8mb3 "utf8", and their collations "utf8_general_ci" and so on. The catalogue holds the current names. So before comparing, I lowercase the name and insert "mb3" at position 4 when it is exactly "utf8" or starts with "utf8_". The test is on "utf8" or "utf8_" so that utf8mb4 is left alone.

For the default collation, the usual rule is CHARSET_general_ci, so I fall back to that. Many charsets break the rule, though: latin1 defaults to latin1_swedish_ci, binary to binary, big5 to big5_chinese_ci, and so on. I list those exceptions in a small constexpr table, taken from information_schema.CHARACTER_SETS, because the catalogue entries probably don't mark which collation is the default. utf8mb4's default depends on the server version. Here it falls through to utf8mb4_general_ci, which I should check against what the script's server would expect. Tests should cover mixed case, utf8 to utf8mb3 for both a charset and a collation, latin1 giving latin1_swedish_ci's id, a plain general_ci charset, and 0 for an unknown name.